When an engine starts but exits before it connects, because of a missing library or a crash at start-up, Launch just returns false and the sink never hears about it. That case should be reported through EngineCreateFailed, the same way as a program that cannot be started, since every file would fail the same way.

Today the connect loop in EngineProcess::Launch polls WaitConnected in 10 ms steps. It bails out with false both when the channel reports Failed and when m_process is no longer alive, treating the two alike. From outside, a dead engine therefore looks like an ordinary per-launch failure, such as a timeout or a failed write. Only a program that could not be started at all reaches the sink's EngineCreateFailed. An engine that dies before connecting is really the same condition: it could not be made to run, and retrying on the next file will not help.

So I split the check. A Failed channel still just returns false. A dead process now calls Cleanup, then m_sink->EngineCreateFailed() if a sink is set, then returns false. I want the process's last output to stay readable for the log after Cleanup, which probably needs a look at what Cleanup releases. The header comment on Launch has to say that EngineCreateFailed now covers both cases. A test should start an engine that exits at once and check that EngineCreateFailed fires exactly once. It should also check that a timeout or a channel failure still does not fire it.